The pay-media and card-brand lookups that exporters share read global state. They take the POS connection from a process-wide accessor and the work mode from the global settings, and the transaction-sequence table is a single process-wide object. As a result, an export run cannot be given its own connection, mode or sequence table. Tests have to change global settings and swap the global connection, then restore them afterwards. I want these helpers to work only from what the caller's run supplies. That way runs stay isolated, and tests can state the mode and connection directly without touching process state.

Today the helpers in this file depend on hidden globals. `workMode()` reads `settings().workMode`. `posQuery` and `getMainPayType` get their connection from `posConnection()`. `GetTxnSeq` goes through `txnSeqTable()`, which is a function-local static shared by the whole process. According to the header comment, the one exporter that uses the sequence table has to remember to reset it at the start of every run. The work mode decides real outcomes. RUR with the description 代用券 forces media code 07, THY and UNV fall back to fixed card codes, and CS switches the card brand to a one-letter code. Tests therefore set `settings().workMode` inside loops, and the credit-card test saves and restores the whole `Settings`. That is fragile, and it leaks between tests.

The fix is to pass in what a run needs. A `RunContext` already exists, or is being added, and it carries `settings` and a `pos` connection pointer. Every lookup will take a `const RunContext&` as its first parameter. `modeOf(ctx)` replaces `workMode()` with the same trim-and-uppercase normalisation. `posQuery` takes its connection from `ctx.pos` and keeps the existing behaviour: if the pointer is null or the connection is not open, it returns nullptr and sets the error to 資料庫未連線. `GetCreditCardType` also needs the context, because the CS letter codes depend on the mode. `GetPayMediaByCardType` then passes its context through to it.

For the sequence table I will not put it inside the context. The table is per-run mutable state and has nothing to do with configuration, so `GetTxnSeq` will take a `TxnSeqTable&` directly and the static accessor goes away. The exporter that needs it, probably the HuaShan one, will own a member table, so each run starts fresh without an explicit reset. The try/catch fallback to "000" stays. An alternative would be a thread-local or resettable global. That keeps the same coupling, and the tests would still touch shared state, so I prefer plain parameters.

On edge cases: a context whose `pos` is null must fail cleanly and not crash. `posQuery` already checks for that. In `getMainPayType`, `conn` can be null, and the PG dialect check is guarded with `conn &&`, so the statement is still built before `posQuery` reports the missing connection. The mode comparison has to keep trimming and uppercasing. Otherwise a settings value like " rur" would stop matching.

Beyond this file, the header declarations need the new signatures, with a forward declaration of `RunContext` and a corrected doc comment that says they read the run's connection and work mode. Every exporter that calls these helpers has to be updated to pass its run context. In the HuaShan exporter this fits alongside moving to a shared run base that holds `m_ctx`. I still need to look at the other exporters that call `GetPayMedia`, `GetPayMediaByCardType`, `getMainPayType` or `GetTxnSeq`, and at where `RunContext` gets built from the real settings and connection. This file now includes `exporters/RunContext.h` and no longer needs `core/Settings.h`.

The tests should build a context per case with a given mode and the test connection, without writing to global settings. They should confirm that the mode-dependent codes still come out: RUR's 07 for 代用券, the THY/UNV card fallbacks, and the CS letters against the full brand names under TMALL. One test should set a context with a null `pos` and check that `GetPayMedia` returns false, leaves its outputs untouched, and logs under (GetPayMedia). The logging of 未取得卡別 for an invoice with no card data should also keep working.